Our FUSE test support can only mount the tests' own faulty file system. The new `vantor mount` command, which shows an archive as a read-only folder, needs tests that run the real program over FUSE. Those tests must mount it on a folder, read through it, and unmount it. They should also stop it with a signal and check the exit status it ends with. They should skip with a clear reason where FUSE is unavailable. Without this we cannot check that the command serves files correctly and shuts down cleanly.

Today `FaultyMount` does everything in one class. Its constructor creates the backing and mount folders and writes an empty fault list. It then checks that the faulty file system was built, that /dev/fuse is usable and that fusermount3 is on the PATH. It forks a child that redirects stdout and stderr to a log and execs the faulty program with `-f`, then polls up to 1000 times at 10 ms for the mount to appear. The destructor runs `fusermount3 -u`, waits to reap the child, falls back to a lazy unmount, and kills the child if it never ended. The `ended` helper throws away the wait status, so nobody can learn how the child exited.

For `vantor mount` I need the same fork, wait and unmount machinery with any argv, and I need the exit status. So I'll pull it out into a `FuseProcess` class. It takes the argv, the mount point and the log path. The FUSE availability checks become a free function, `fuseUnavailable()`, so a test can skip before building anything. The faulty-fs check stays in `FaultyMount` and comes first, as it does now. `FaultyMount` keeps its folders and its `skipReason_`, holds the process in a `std::optional`, and copies the process's skip reason. It no longer needs its own destructor. The header declares `process_` after `dir_`, so the unmount happens before the temporary folder goes away.

Shutdown splits into two ways in, both sharing `waitForEnd`. `unmount()` runs `fusermount3 -u` and waits. `stopWith(signal)` sends the signal instead. Either way, `waitForEnd` polls up to 500 times for the child and lazy-unmounts if the folder is still a mount point. If the child never ended, it sends SIGKILL and reaps it. It then clears `child_` and returns the exit status, or -1 if the child didn't exit normally or had to be killed. To get that status, `ended` now takes a status reference. I'm dropping the old check on whether `fusermount3 -u` itself succeeded: the `isMountPoint()` test decides the lazy unmount, and that is the fact that matters. Both entry points return -1 when there is no child, so the destructor can simply call `unmount()` even after a test already stopped the process.

A few details change with the generalisation. `isMountPoint` compared the mount point against the temp dir, and now has to compare it against `mountPoint_.parent_path()`. That only works when the mount point is a real child path, not one ending in a slash; the callers I write will pass plain paths. The child now builds a char* array and calls `execv(args[0], …)`, so argv[0] must be a path; nothing searches the PATH. The failure messages also become generic ("mounting failed: …", "did not come up within 10 seconds").

In the child I'll also unset VANTOR_PLUGIN_DIR before the exec. Probably the program under test should find its plug-ins on its own rather than inherit a folder from the test runner's environment. I should check how the test binary sets that variable before relying on it.

Tests should pin down several things. `FaultyMount` suites still mount and skip with the same reasons as before. A `vantor mount` run unmounted through `unmount()` reports exit status 0. A `stopWith(SIGTERM)` or `stopWith(SIGINT)` returns whatever status the program's shutdown path gives. Calling `unmount()` twice is harmless. Where /dev/fuse or fusermount3 is missing, the mount tests skip using the message from `fuseUnavailable()`.